When a save's archive folder refuses to open a file, even on a second try, the whole save fails. The group is marked as one the save can go without, and a refused write or flush of it already drops it, so a refused open should too. The lines that group misses should not be lost: they should reach its files at a later start, before anything new goes there, and whoever asked should hear about it. The journal should also record each file's role and mark its undos. Bytes written again from the journal should be trusted only once the journal is shown to hold them.

Today the unit treats a droppable group unevenly. sync() retries commitAndWrite and, if that still fails, asks dropFailedGroup whether the failing file's group can leave the unit. append(), though, calls openFile and returns false on any failure. So an archive folder that refuses the open fails the save, while the same folder refusing a write or flush would have been dropped. I want append() to treat a second refused open of a droppable file the same way: drop the group, keep the bytes, clear the failure and return true. For dropFailedGroup to recognise the file, openFile has to set m_failedFile on every failure path. The path where the file is opened but cannot be noted currently closes it, and removes it if it was created, without setting m_failedFile, so I add that. After a group is dropped, later appends to it skip the files entirely and go straight to keepForDropped.

Each step currently has its own hand-written second attempt: the twin appendToJournal calls, the open retried after clearing failure, and the repeated commitAndWrite. I replace all three with a single triedTwice helper that takes a callable writing its reason into a string. That makes "every refused open, write, flush, replacement and cut is tried once more" a rule in one place rather than a habit repeated three times.

Kept lines are only useful if something writes them later. The constructor already replays interrupted appends. When nothing is left unsettled and the journal has a droppable group, I call addLacking there, while no unit holds those files open, so what a dropped group lacks lands ahead of this unit's lines. Its message goes to m_journalSpec.completed if that is set. Exactly how addLacking finds those lines still needs checking against the append_lacking side.

Rewrites are the second concern. writeFileAgain currently reads bytes back from a raw journalOffset and never checks that the record there is the one written. I replace the separate sizeBefore, length and journalOffset fields in Append with a JournalledBytes place that holds the record start and its crc. journalBuffered fills the record start from the journal size as it writes each record and the crc from the AppendRecord, keepOnCrash clears recordStart, and leftToFlush passes place on directly, so placeOf goes away. Giving the flush side a whole record plus a check lets it verify before it cuts a file. A refused flush is now kept as a flushRefusal string rather than the pagesLost flag, so finishLeavingFlush tests whether that string is non-empty.

The journal format grows in two ways. journalLine takes a FileRole, so openFile and append have to accept one and store it on the File. A fresh journal starts with a version line, which I add whenever m_journalSize is zero, in both addToJournal and journalBuffered. journalledLines and relocateJournalled move into the undo file along with the rest of undo handling, which removes this file's QHash, QPair and reading includes. Callers of append() now have to pass a role, since it comes before newFileMode.

Tests should cover several cases. An open refused twice in an archive group should let the save finish without that group, and the lines should appear at the next construction. An open refused twice for a non-droppable file should still fail. A journal written from empty should begin with the version line. Each noted file line should carry its role. A rewrite should refuse to proceed if the record at recordStart does not match its crc.